The bare-Qt startup yardstick shows no text at all, so its first paint never loads fonts. The editor's window does show text. Comparing the two therefore blends font cost into "editor overhead". I want an optional mode where the yardstick also shows a word of text, so the cost of fonts in a plain Qt program can be measured separately.

Right now the yardstick installs the Probe event filter, builds a QMainWindow with a QMdiArea as its central widget, shows the window and runs the event loop. Nothing in it draws glyphs, so its first paint skips font loading entirely. The editor's first paint probably does load fonts. Some of the gap measure-startup reports is likely just what any text costs a Qt program, not anything editor-specific. I want a second baseline that is the same window plus one label. That lets the two costs be told apart.

I'll make this opt-in, so the default baseline stays as it is. Passing --text, checked through QApplication::arguments(), puts a QLabel reading "Ready" in the status bar. A status-bar label is the cheapest realistic bit of text and leaves the central widget alone. The header comment should describe the mode. scripts/measure-startup still needs a look, so it runs the yardstick both with and without the flag. A check should confirm the Probe still reports first paint in both modes.